When an app's run returns, its DataFolder object is released and its lock on the data folder goes with it. The app's workers and transfers, however, may still be stopping at that point. In that window a second app can claim the same folder and start while the first is still writing to it.

What is wanted is an opt-in way for an app to keep its claim until its process ends. The DataFolder object may go away sooner, but the lock should not. This matters because two processes writing one folder can lose or mix data.

Today `DataFolder::claim` takes an advisory lock on a lock file inside the folder, notes the process id there, and returns a shared DataFolder that owns the descriptor. When the last shared_ptr goes, the descriptor closes and the lock is released. That ties the claim to an object's lifetime, not the process's. An app whose run returns and drops its DataFolder while background work is still winding down therefore opens the folder to a second process too early.

For the library side I plan a static `DataFolder::holdClaimsUntilExit()` that sets a flag. When the flag is on, `claim` duplicates the locked descriptor with `F_DUPFD_CLOEXEC` and never closes the copy. The lock lives on the open file description, so a second descriptor to it keeps the lock after the object's own descriptor is closed. The lock then goes only when the process ends. If the dup fails, I only log it, because the claim still holds for as long as the object lives.

I prefer this to leaking the DataFolder or keeping a global shared_ptr. Both of those would pin the object and its other state, and neither says plainly that only the lock should outlive it. Making it opt-in keeps existing behaviour for tests and tools that claim and release a folder within one process. `CLOEXEC` keeps the copy from leaking into anything the process execs.

The test file needs a way to run a "first app" in a forked child more than once. The existing refusal test hand-rolls the pipes, fork, ready/go handshake and waitpid. I'll move that into two fixture helpers. `startFirst(hold, then)` forks; the child runs `hold` and exits with 3 if it returns false. It then signals ready, waits for go, runs the optional `then`, and exits 0. The parent returns the child's pid once ready arrives, or 0 on failure. `finishFirst` writes go, waits on the child, closes all four pipe ends, and reports whether the child exited with status 0.

The pipe fds become fixture members so both helpers reach them. The old test is rewritten on top of the helpers. Its claim and Settings store are captured by reference into a shared_ptr and a unique_ptr, so `then` can write 300 keys after the parent's second claim has been refused. Its checks stay the same: the "held by" refusal, all 300 values readable afterwards, and a third claim succeeding.

The new test turns on hold-until-exit in the child, then claims and immediately drops the result, so the DataFolder object is gone while the child lingers. The parent's claim must fail during that window and succeed after the child exits. That pins exactly the behaviour wanted: the lock outlives the object, and it also goes with the process. A test that only checked the first part would also pass if the lock leaked permanently.

One edge case in the child is an ordering detail. The flag must be set before `claim`, since only claims made afterwards get the extra descriptor. Because the flag is process-wide and set in a forked child, it does not leak into other tests in the parent. While I'm in the file I'll also rewrap two overlong lines in the permission test, without changing their behaviour.